Relocation tables are read-only today. A tool built on the library can list and dump relocations but cannot change one, add one, or keep symbol references right after the symbol table is reordered or pruned. Editing and writing object files needs this in every format. Edits must be refused once the file is past the "locked" state, and appending must require the file to be "open".

The abstract relocation interface gives only getters: address, type, symbol_index and symbol() resolved through the table. Entries are read lazily through read_reloc, and dump walks them. Nothing lets a caller change an entry or grow the table, so each format's writer has nothing to encode from. I want pure virtual setters for address, type and symbol index on the relocation, and a pure virtual add_reloc on the table, so that QXCOFF and ELF each build entries in their own layout. The shared parts belong in the base class: a may_change check, which reports when the file is past "locked" so the per-format setters can just return; a read_all, so every lazy entry is in memory before anything is rewritten or renumbered; and a protected append that enforces "open" and returns null otherwise. A type the format's vocabulary doesn't know has to stay usable, with no name and no template, and not be rejected.

Removing symbols shifts indices, so each table also needs renumber_symbols taking an old-to-new map. An index that maps to OF_SYMBOL_TABLE::REMOVED, or that lies past the end of the map, should leave the relocation without a symbol instead of pointing at the wrong one. Tests should check that setters do nothing past "locked", that add_reloc returns null outside "open", and both renumbering edge cases.